If the mail window is killed while the composer is open, for example by a crash or the session ending, everything typed in that composition is lost. The work should survive: at the next start, what was typed should come back as the draft, losing at most a few seconds of typing.

Today a composition is kept only when the composer closes, or when the window exits through before_exit, which calls keep_composition. A kill never reaches either path, so the document never holds the text. My plan is to have sync write the open composition into the document under its own key, throttled by kKeepCompositionInterval. Writing on every keystroke would copy a long body each time, and writing only on close is the current behaviour and misses the kill case. The next start recovers this stored composition as the draft. before_exit and Discard have to clear it, so that a discarded composition does not come back as a draft.

The throttle causes an edge case in next_wakeup. If the user types and then stops, no further input arrives, so the pending write might never run. next_wakeup therefore has to return the due instant, which is composition_kept_at_ plus the interval, whenever the composer is open, composition_changed_ is set and composition_kept_at_ holds an instant. I take the minimum with any wakeup already due.

A test should type a message, wait, flush the saves, and copy the configuration directory without quitting. Starting from that copy should give the typed to, subject and body as the draft. It should also check that a later composition which is discarded leaves that recovered draft unchanged.